Text in pictures draws wrong in two ways. Outline and shadow faces come out as plain text, even though the face byte asks for them. Text drawn in the arithmetic transfer modes (blend, addPin, addOver, subPin, transparent, addMax, subOver, adMin, highlight) is just laid over the pixels beneath, when it should combine with them the way pen and image drawing in those modes does. Pictures that rely on these styles, such as embossed or shadowed labels and tinted captions, therefore look different from how their authors made them. Text should honour outline and shadow and follow its arithmetic mode.

Today DrawText copies bold, italic, underline and the condensed/extended stretch from the face byte into the font it hands to CVMaskText. It ignores bits 8 and 16, and the header comment says outline and shadow faces draw plain. For the transfer mode, it keeps textMode only when it is below 8. Anything else, the arithmetic modes included, falls back to mode 1 (or). The ink mode is then 10 or 11 for modes 2 and 3, and 9 for everything else. So the glyph coverage is never combined arithmetically with the destination.

For the faces I set font.outline and font.shadow from the face byte, the same way the other bits are set. Stroking and offsetting the glyphs is left to the font rasteriser behind CVMaskText. I still need to check that the font struct has those fields and that the rasteriser honours them. The header comment should then list every face bit and say what outline and shadow do.

For the modes, the header now declares IsArithmetic and ArithmeticPixel, working under the op colour, back colour and highlight colour in DrawState. Composite already takes an Ink with a transfer mode, and pen and raster drawing presumably send arithmetic modes through it. The simplest route is to let arithmetic text modes pass through unchanged and use the mode itself as the ink mode, instead of mapping text modes to their pattern counterparts. Only other modes at 8 or above still fall back to or. Mode 0 still paints the back colour across the line first, and that stays as it is. One thing to confirm is whether a text mode with the dither bit (64 added) should be stripped down to its arithmetic mode. The raster tests treat 64|39 as adMin, but text as I have it would send 103 to the fallback. That needs a look. I also need to check that Composite applies ArithmeticPixel with the source taken as the fore colour under the glyph coverage.

A test should draw text in, say, addMax or adMin over a known fill. It should find the glyph pixels combined with the fill, not set to the fore colour. It should also check that the outline face leaves the glyph insides unpainted, and that the shadow face paints pixels down and right of the plain glyphs.